The search and batch commands each carry their own copy of the --regex/--tag handling, including the conflict check, and of the prepare-and-report-error step. Line-file reading is also duplicated across several places. This should be shared so the commands cannot drift apart in behaviour or messages.

RunSearch and RunBatch each read --regex and --tag, throw UsageError("--regex and --tag exclude each other") when both are set, and pick smRegex, smTag or smText. Each then calls search.Prepare(request, message) and shows the message and returns 1 when the result is not esNone. I'll pull the mode choice into a SearchModeOption(CommandArgs&) and the prepare step into PrepareSearch(context, request, search), which returns false after showing the error. Both are declared in this commands header so the batch file can use them. That means including search/search_rec.h for TSearchRec and TSearchMode and forward-declaring TSearch. I'm also adding <cstdint>, probably for the flag types. In RunBatch the mode is still read before the -o check, so the order of usage errors stays the same.

The pattern-file reader in batch, the reference-file reader and the stop-list loader each strip a trailing CR from every line. These move to a shared ReadTextLines in app/text_lines.h. Only the reference reader checked file.bad(), so I need to confirm the shared helper reports read failures and throws an Exception on open failure. The stop list catches that Exception to keep its own message.

Tests should pin down a few things. Both flags together must fail in both commands. A bad pattern must return 1 with the message shown. Files with CR LF endings must read as clean lines, and a missing stop-list file must still show its error.